Loading the listing/import window shows a wait cursor that is only taken away if Carregar runs to its end. If anything fails on the way, the hourglass stays on over the whole application. It should go whenever the load ends, however it ends. The other forms that show a wait cursor need the same fix.

Today frm2004ImpDOS::Carregar calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() as its last statement. In between it reads m_tmpCn, sets the palette from CfgVorta and centres the form through frmMain. If an exception leaves the function before that last line, the override cursor is never popped. Because overrides stack, that leak also upsets any caller's cursor bookkeeping.

PadraoListaUi already has a small RAII guard for this, Ampulheta, kept in an anonymous namespace. I'm moving it to base/ui/Ampulheta.h so this form and the others can share it: frm07EMailAdress, frm2004ListaPreview::RunReport, and frm2004ArPreview. frm2004ArPreview holds the cursor across events, so it needs an optional member in place of its m_cursorOcupado flag. I prefer one scoped guard over try/catch around each body, because a guard cannot forget an exit path. The JanelaListagem tests also use a Liberta() method on the shared guard, so it needs that. The tests check that a run pops only its own cursor, pops it exactly once, and pops it on the failure path too.